The SVM reader quietly turns a descriptor value it cannot read, such as "abc", "1,5", "6q" or an empty value, into 0. The row still loads and the map built from it changes, with no warning. Read errors also never say which file or line failed, so a bad row in a large file is hard to find. A value that does not convert should stop the read with a message that names the value, the descriptor, the file and the line. Line numbers must be lines of the file, even when reading starts partway through. Long reads should keep the window responsive. A numeric form field should be checked by the same number check as the reader, with stricter rules of its own.

Today ReadLnSVM splits each pair on the colon and passes the value text to SVMStrToFloat. When that returns false, the reader writes D.Cnt = 0.0 and goes on. So "1 3:abc" loads as descriptor 3 with value 0, and so do a decimal comma, trailing letters, a hex form and an empty value. The index side already fails loudly with "is an invalid integer" or a list-index error, so the value side is the odd one out. A silent zero is worse than a failure here because it changes the map. I want the value side to throw as well, with the text "the value \"X\" of descriptor N is not a number". An unquoted "1 2: 1" then fails on the empty value of descriptor 2. Before, it failed because "1" had no value part. The old test row that expected zeros has to go.

The errors also need a location. I will add an overload of ReadLnSVM that takes the file name and line number, calls the plain one and adds the location to whatever it throws. The existing index and list errors keep their text and gain " (file \"rows.svm\", line 600)" at the end. The new value error is written as "ERROR: file ..., line N: ..." so it reads like a report to the user. A test should pin all four forms exactly, and it should check that a good line through the overload still returns its row.

Getting the line number right is the harder part. Callers skip lines, read some, and may open a second source on the same reader. So counting has to follow the file, not the source. A source opened after one skipped line, on a reader that has since skipped more, must still report line 4 for the fourth line. After a Reset, counting starts at 1 again. A plain TFileReader that was already advanced by hand has no file position to go on, so it counts from where the source starts. The tests should cover each of these cases. The same loop is a good place to let the window process messages every 256 lines. With 1000 lines that gives exactly three calls, and the hook lets a test count them.

For the number check, the code already suggests a second converter for the form field. I would rather make one StrToFloatStrict that takes a small rules struct. It would set whether leading blanks are skipped, whether inf and nan are accepted, the maximum length, and whether overflow becomes infinity. SVMStrToFloat then becomes a thin wrapper with the default rules, so reader behaviour stays the same. The removed kMaxNumberText of 256 becomes the default length rule, and zero means no limit. The overflow branch needs care. Underflow still goes to zero for both users, because "-1e-400" must pass the form. Overflow with OverflowToInfinity off must fail instead of giving infinity. On failure the value must be left untouched, so the wrapper keeps its own reset to 0.

The test pins a table of texts against both rule sets. The same table checks that a failed form conversion leaves the value at 7.0. A text of 300 ones fails under the reader's rules and passes the form's rules.

The sparse reader tests and these tests each had their own temp-file helper. I will move one TempFile into the shared test utilities and give callers a prefix in the name. The sparse tests then need their expected errors updated to carry the file and line.